Test fixtures that must run once for each build, Vorcard and Vorcard-zh, each repeat the same boilerplate: a bool parameter, a makeForm that picks TForm1Zh or TForm1, and a lambda naming the instances "Zh" or "Vorcard". Put that in one shared place so every such suite builds and names its windows the same way.

Today Clicks derives from Operator and ::testing::WithParamInterface<bool>. It overrides makeForm to return a TForm1Zh when GetParam() is true and a plain TForm1 otherwise, and its INSTANTIATE_TEST_SUITE_P carries an inline lambda that maps true to "Zh" and false to "Vorcard". AddedTexts repeats exactly the same code. A third copy would be easy to get wrong, for example by swapping the names. I will put a fixture, EachBuild, in the shared header beside Operator, holding that makeForm override, and an inline eachBuildName function holding the naming.

Clicks then derives from EachBuild. Its SetUp keeps calling Operator::SetUp(), which is still its base through EachBuild, so the fake USB default reply is set as before. The instantiation keeps ::testing::Bool() and passes eachBuildName. AddedTexts changes the same way. Nothing in any test body changes. The check is that both suites still produce the same "Builds/Clicks.X/Zh" and ".../Vorcard" names and still build the right window for each parameter.